The window's conversion always converts every folder of the PST. There is no way to hand it only some folders, so a user who picks certain folders still gets all of them. It should accept a chosen set of folders, including a choice that leaves out their subfolders, and convert only those.

Today ConversionJobController::Convert takes a path, a store, a temp dir and a format, and builds a ConversionRequest from them. It never fills in the request's folder choice, so the driver's default of "every folder" always applies. The request used to carry a plain QStringList of keys that always counted the subfolders too. That request field, the walk feeding and the driver filters are all moving to a FolderSelection, which holds keys plus a withSubfolders switch and offers Takes and Reaches. So the controller needs a way to pass such a selection through.

I'll add a trailing parameter, const FolderSelection& folders, defaulting to an empty selection. Existing callers keep converting everything without any edits. The header needs scan/FolderPaths.h for the type. A forward declaration would not do, because the default argument needs the complete type. The implementation just copies folders into request.selectedFolders. A test should pin that an empty selection converts all folders. It should also check that a selection without subfolders keeps mail of the named folder only, while the directories on the way down to it are still prepared.